The console measurement program redirects HOME and the XDG data and config folders to a scratch directory with an inline loop in its main. That redirection should be a shared helper in the console header, so any measurement can keep the user's own files untouched the same way.

Today main in the measurement program creates a QTemporaryDir. It then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, calling qputenv with QFile::encodeName of the directory's path. That works, but it is private to one main. Any other console measurement would have to copy the loop and keep the variable list in step. The header already holds small inline helpers such as WholeNumber, so I put an inline UseHome(const QString&) there and have main call it with Data.path().

Using QFile::encodeName keeps the path in the local 8-bit encoding that the environment expects, so non-ASCII temporary paths still work. This needs QFile and QString includes in the header. The call has to stay where it is now, after the validity check and before the test server and window start, so the program reads its per-user files from the scratch folder. The behaviour does not change. A test should check that all three variables end up equal to the given path.